When an MP3 is cut short of what its Xing or Info header counts, the analyser reports a shortened duration: a constant-rate file gets its remaining bytes over the rate, and a variable one gets the header's frames scaled by the share of bytes present. ffprobe and exiftool both report the header's duration (1044 ms for our fixtures), so our numbers disagree with theirs. The report should keep the declared duration and state separately, in a General field named IsTruncated, that the file is cut. This should also work when the header counts frames but no bytes.

Today ReportStream takes the header's frame count times samples per frame as the duration. It then compares the header's byte count with what lies from the header's own frame to audioEnd. When fewer bytes are present, it shrinks the duration. A constant stream gets audioBytes over the rate, and a variable one gets the header's seconds scaled by present over vbr bytes. That is how the current test expects 504 ms for the cut CBR file and 522 ms for the half-cut VBR file. The other tools report the stream the file was cut from, not the part that survives. Our figure is also no more useful for the cut, because it hides that anything is missing.

I want the header's count to stand. Truncation becomes its own fact: a General field IsTruncated set to "Yes" when cut, and absent otherwise. It needs a catalogue entry saying it is absent otherwise and that the duration is the declared one. The alternative the code suggests is to keep the shrinking and add the flag. I reject that, because it leaves the disagreement with ffprobe in place, and a shortened duration would read as a whole, shorter file.

Detection needs its own helper, CutShortOfVbrHeader. When the header has a byte count, the file is cut if fewer bytes are present. When it has only a frame count, I need a lower bound on the stream's length: the header's own frame plus the counted frames at the shortest size they could have, unpadded. For a constant stream that size is the first frame's bit rate. For a variable one it is the lowest rate of the version and layer, because later frames may be smaller than any I sampled. A frame count of zero says nothing. Since both are lower bounds, no whole file is flagged. The cost is that a variable file cut only slightly, with no byte count, passes for whole, and I accept that. The frame-length formula has to be usable at an arbitrary rate and padding. So I'll factor it out of ParseMpegFrameHeader into MpegFrameLength, add MpegLowestBitRate, and share the table choice in one helper. MpegFrameLength should return 0 for a zero sampling rate rather than divide by it.

The comment I'm adding says other readers keep the header's count "where the frames start after the tags". So ReportStream probably needs to know whether the first frame sits right after the leading tags, and I'll pass that in as a flag. The call site needs a look to make sure it's set correctly. The variable bit rate computed from vbr bytes or audioBytes needs rechecking as well, so that OverallBitRate stays the file's rate over the declared duration.

In the tests, the duration test changes to expect 1044 ms for the cut CBR file and 1045 ms for the VBR cases, all marked Variable or Constant as before. IsTruncated should be "Yes" on cut files and empty on whole ones. I'll add whole-file cases for both fixtures. To cover the frames-only path, I clear the byte-count bit in the Xing flags of vbr-xing-id3v24.mp3. That byte sits after the 112-byte tag, the 4-byte frame header, 32 bytes of stereo side info and the "Xing" tag, and the test asserts "Xing" is where I expect. Then I cut that file to 500 bytes after its tag. Its 40 frames need at least 104 bytes each at 32 kbit/s, so it must be flagged, while the uncut copy must not be.

The golden set gets a cut fixture, bad-cut-short-of-info.mp3, cut 2016 bytes after its Info frame. It should report Duration 1044 on General and Audio, OverallBitRate 18383 as ffprobe gives it, IsTruncated "Yes", the ID3 tags including the title with non-ASCII text, and no comment, since the ID3v1 tag at the end is cut off.